Reloading an impulse response can take seconds, for example a long response with a decay EQ. While it runs, prepareToPlay's holdOff and a pool asking the job to exit both have to wait for the whole reload to finish. I want a running load or reshape to be stoppable at its next step, so whoever asked waits only moments. A stopped one must publish nothing and must leave the current response playing. It must also not leave the raw channels counted as belonging to a file that was only partly read, so the next reload reads that file again.

Today loadFile, loadFileOrSilence and reshape return nothing and always run to the end. loadFile records requestedPath, tries loadFromFile and otherwise falls back to loadDefault. loadFromReader decodes through readChannels in chunks of readChunkSamples, and the reshape then works through trimming, reversal, resampling, stretching, the spectral decay per FFT frame, and fades before bumping version and publishing. Nothing in that chain can be interrupted, so a long reshape holds the pool thread and anyone waiting on it.

My plan is to take an optional StopCheck, a std::function<bool()>, on all three entry points. While a call runs, the check is reachable through a pointer member set with a ScopedValueSetter. A single stopAsked() asks it and latches the answer into a stopping flag. The latch matters: once the check has said true, every later checkpoint must also see true without asking again, because the caller's check may say true only once. I report stopping as a false return rather than throwing. A host may run the plug-in where throwing is costly, or impossible under a preloaded sanitizer runtime. Unwinding by hand also lets me choose exactly where a stop leaves state.

The checkpoints follow the natural steps. readChannels becomes a template that asks before every chunk, and loadFromReader returns right after each readChannels call, the partner file's included, if stopping is set. forEachProcessedChannel wraps each channel's pass so a stop skips the passes still to run. applyStretch asks per block and applySpectralDecay per frame. The resampling runs in one pull and has no step of its own, so I ask just before it. I also ask at the top of the reshape body and once more after applyFades, right before ++version and publishing. That last check is what guarantees nothing half-shaped is published. The reshape body moves into a private reshapeChannels that loads reuse, while the public reshape sets up the check and returns !stopping.

Edge cases sit in loadFile. If decoding stops, loadFromReader returns normally and the reshape bails at once, so loadFromFile still reports true. If the file did fail, I must not fall back to loadDefault when stopping is set, because that would do the very work the caller asked to skip. I track loadCompleted, cleared at the start and set to !stopping at the end. loadFromFile assigns name and path before decoding, so something other than path has to say whether the raw channels really belong to a file, and loadCompleted is probably what hasLoaded should rely on. In loadFileOrSilence, the exception path clears to silence, which is a finished result, so it returns true.

Elsewhere, the header gains StopCheck, the new signatures and hasLoaded, and IRLoadJob passes a check built from shouldExit and a givingWay flag that holdOff raises while it waits for the lock. The job compares with hasLoaded instead of getRequestedPath, skips responseChanged and the engine load when a call returns false, and asks once more before loading the standby engine.

The test should first count how many times an unstoppable check is asked during a load with a stretch, so there are several decoding chunks and many stretch blocks. Then, for every k up to that count, it loads with a check that says true on the k-th ask. Each run must return false, leave the published snapshot pointer identical, and leave hasLoaded false for both the old and the new file. After a full load, it reshapes with the same per-k stop until one completes. Every stopped reshape keeps the snapshot and hasLoaded. The completing one must land past the stretch blocks, bump version by one and reproduce the same processedL.